When VariantCopyInd is given a reference to a variant it cannot resolve, such as an invalid inner type or a by-reference chain, a destination that held an array ends as VT_EMPTY. Clearing that destination would instead keep its array type with a null array. The failure result should match what clearing the destination leaves, for arrays and for every other type, so callers get one consistent rule.

In VariantCopyInd, after ClearRefusal accepts dest, I copy dest into a local `resolved`, set its vt to VT_EMPTY and its byref to null, run Resolve into it, Release dest, and assign `resolved` back. When Resolve succeeds it writes a full value, so the preset barely matters. When it fails it probably leaves `resolved` as it was, so dest always ends as VT_EMPTY. Release, though, keeps an array's vt and nulls only parray. The comment claims the bytes end as if dest had been cleared first, and for an array destination that is false on the failure path.

The fix is to have one place that says what clearing leaves, without releasing anything. I can then apply it both to `resolved` and at the end of Release. I will not patch the array case inline in VariantCopyInd, because that would copy Release's rules a second time and let them drift apart. The helper keeps the vt of a non-byref array and nulls parray. For anything else it sets VT_EMPTY and nulls the pointer of a BSTR, dispatch or unknown, and it leaves the rest of the record alone. Release then does the freeing and calls the helper. The test runs both failure statuses, DISP_E_BADVARTYPE for a bad inner type and E_INVALIDARG for a chain. It checks that an array destination keeps VT_ARRAY|VT_I4, that a BSTR destination becomes VT_EMPTY, and that byref is null in both cases.